A result read whole keeps each row packed in large blocks. Every whole number takes a tag and eight bytes, and every text or blob takes a tag, a four-byte count and its bytes. Most numbers in real results are small and most texts are short, so a long result spends far more memory at open than its values need. The packing should be tighter for small numbers and short texts. Every value must still come back exactly as stored, both through row-by-row walking and through a pass over chosen fields, at every width edge.

Today `PackedRows::add` writes a column as a tag byte and then its value. An integer is tagged `tagInteger` and followed by eight bytes. A float gets eight bytes. A text or blob gets a four-byte size and then its bytes. The text bytes come from `ColumnUtf8(stmt, c)`, which asks the statement for the column value again and checks the database's encoding on every call. `packedValue` reads the values back by tag.

I plan to split the tags. Whole numbers get `tagInt8`, `tagInt16`, `tagInt32` and `tagInt64`, and each number takes the smallest width that round-trips it. I check that with `i == int8_t(i)` and the same comparison at each wider width. Texts of up to 255 bytes get `tagShortText` with a one-byte count. Blobs and longer texts keep the four-byte count. I could also use a variable-length integer encoding, but fixed widths keep decoding a simple switch, and a `skipPacked` helper can step over a value cheaply. With more tags, every place that walks packed bytes has to learn them, so `packedValue` needs a look, and so does anything else that skips columns. A small `put` lambda removes the repeated reserve-and-copy code. While I am in this loop, I also ask `StoresUtf8` once per row and use `ValueUtf8` on the `sqlite3_value` I already hold, instead of going back to the statement for each text.

The edges are where this can break. The numbers 127/128, -128/-129, 32767/32768, -32768/-32769, INT32_MAX/INT32_MAX+1, INT32_MIN/INT32_MIN−1, INT64_MAX and INT64_MIN each decide which width is chosen. The text limit is a limit on UTF-8 bytes, not on characters. A two-byte "ä" placed so the total is 255 or 256 bytes tests that the count is taken from the encoded bytes. Other cases are an empty text, which has a zero count and must not be copied from, a null QString, 128 "ä" characters (256 bytes), and a 70000-character text that takes the long path.

The test should store every number against every text through a view, so the result is read whole, inside a transaction. It should check the row count. It should read each value back by walking with First/Next, and again through `ForEachRow` with the fields in a different order, so that skipping between columns is exercised.